The header comment of this window-manager test says it runs under openbox, xfwm4 or fluxbox, as GEMORA_TEST_WM selects. Fluxbox is not one of the managers the test normally runs under; it is only run by hand. The comment should say so, so nobody expects fluxbox to be covered routinely.

The opening comment describes a test of the main window on a screen smaller than its template. It lists openbox, xfwm4 and fluxbox side by side, then "or none", all picked by GEMORA_TEST_WM. That grouping suggests all three are covered the same way. Fluxbox, though, is something one runs by hand, and the text should say that. I am changing only the comment. The behaviours it lists stay the same: the window opens whole and can be made to fit, also beside a panel and with a wider frame; "Full Screen" either fills the screen with the view or leaves the controls; restore brings the controls back; a refused maximise can be asked for again.

I am not removing fluxbox from the sentence. Support for it in GEMORA_TEST_WM probably still exists, so the comment should keep naming it and mark it as manual. I set fluxbox off with a semicolon and "too, run by hand", then reflow the rest of the paragraph. Whatever decides which managers run routinely probably lives in another file, so I still need to check that the comment matches it. No test change is needed for a comment edit.